On the horse-name panel, the first birth-info label (Umare1Lbl) is laid out 23 pixels wide and comes out wider than it should be. It should be 21 wide so the card layout matches the intended design. The design template and the runtime label table must agree.

In MakeDesign, the BameiPnl template gives Umare1Lbl a width of 23 at position 1,3 with Pg(11). Umare2Lbl and Umare3Lbl on the row below are also 23 wide. The fix is to make Umare1Lbl 21 wide and leave its position, height and font alone. I change only that one entry and not the other Umare labels, because those still match the design at 23.

This template describes the same panel as the kBameiLabels table in another file. If only one of them changes, the design and the built form disagree, so both get the new width. It is probably worth checking whether other places hardcode this label's size. A test should assert that Umare1Lbl ends up 21 wide in both the template and the built page, and that Umare2Lbl and Umare3Lbl stay at 23.